The test drivers that steer the main dialog of korvane.exe keep their own copy of the dialog's control ids as hard-coded numbers in a shared header. If the dialog's resource ids are ever renumbered, the drivers silently type into and read from the wrong controls. The drivers should take the ids from the same definition the application itself is built with.

Today the shared helper header defines kPathEdit as 1001 and kResultEdit as 1004, and the measuring driver uses them to find the result edit, clear it, type the path from argv[1] and then read the result line back. The multi-path driver does the same in its loop. Nothing ties these numbers to the dialog's resource script. Probably they match ui/res/resource.h only by hand-copying, so a renumbered control would make the tools fail in confusing ways, or hit a different control, rather than fail to compile.

I'll drop the two constants and include ui/res/resource.h in the helper header. Each use then becomes IDC_PATH_EDIT or IDC_RESULT_EDIT, and the compiler follows any renumbering. Adding static_asserts against the old numbers would still leave two places to keep in step, so I won't. Every file that used the old names has to change, and the include path must reach the ui folder. Nothing runs differently at runtime. A check that both drivers still build, and that one of them still reads a result line back, is enough.